The string encrypt/decrypt routines write their progress lines into a fixed log sink that the fuzz harness has to intercept. The caller should supply where those lines go. That way the fuzz checks, and any other caller, can collect or drop the diagnostics without depending on a global logging hook.

The fuzz harness calls stringcrypt::decryptString and stringcrypt::encryptString with only the string and the active flag. Afterwards it reads the emitted lines back through fuzzlog::take(). It then checks, for example, that the first decrypt line is "解密：长度：" followed by the UTF-8 byte length, and that a round trip yields 3 or 4 lines depending on whether the text is lossy. For that to work, the crypt code's output must currently reach fuzzlog through some fixed route. That ties the library to the harness, or to a global sink it has to redirect.

I'm giving both functions a third parameter, a log callback. The harness passes fuzzlog::record at all three call sites, so fuzzlog::take() still returns the same lines and the existing FUZZ_CHECK expectations stay unchanged. The stringcrypt header and implementation need the matching signature. Other callers in the project probably need updating too, or they need a default argument, and that still needs checking. The tests should keep pinning the exact line count and the contents of the first line.